The compiler sources mix naming styles. Constants use a k-prefix, as in kSymbolMessages and kNoValue, and private members use a trailing underscore. This does not match the project's convention of upper-case constants and plain member names. Bring the type-symbol code and its neighbours in line so the codebase reads consistently.

In this file the anonymous-namespace message table kSymbolMessages is passed to FillStringTable in PopulateTypeSymTbl. SortTypeFields fills typeIndexMap with the class constant kNoValue, which is UINT32_MAX and is declared private in VaroCompiler. The header also checks that sentinel in the TypeValue assert, and a comment next to typeIndexMap mentions it by name. So renaming it to NO_VALUE has to happen in the header, in the assert and in that comment together, or the build breaks and the comment goes stale. The same k-prefix style shows up in the file-context source: kFileContextMessages and the BlockStatus enumerators kOk, kNoMemory and kCopyFailed. OwnedRuleDataBase uses record_ and destroyed_.

I am doing a pure rename, not redesigning anything. The sentinel value, the message strings and the insertion order stay the same. The BlockStatus enumerators are probably used elsewhere, and any remaining spelling has to be found and updated too. Nothing about behaviour changes, so the existing tests only need to keep passing. A clean compile is the real check.